The tokenizer copies every number's text into a fresh string before reading it, so that MPFR does not scan the rest of a long expression. The decimal reader should be able to take a span length and read only within it, with its end pointer landing in the caller's own text.

Right now ReadDecimal tries ReadPlainDecimal first and, if that fails, calls mpfr_strtofr on the whole rest of the text. EqTokenizer::Read avoids quadratic cost by building a std::string from NumberSpan(position) and reading from that copy. It then measures progress against the copy's c_str(). I want ReadDecimal, and EqSpareDigits::Read in turn, to take a length. When the length is std::string::npos, the reader keeps today's unbounded mpfr_strtofr behaviour. Otherwise only the fallback copies the span, and it maps the stop pointer back into the original text. The tokenizer then passes position directly and compares stop against position. The plain path is left unbounded because it stops on its own.

The test should pin down cases where the text beyond the span would change the result. "7e35" with length 3 must give 7000 and use 3 characters. "7e3+1" stops at the sign. "1.2.3" reads 1.2. "12.5+3" reads 12.5 over 4 characters. A lone "." reads 0 and uses nothing, which the tokenizer's max with 1 still relies on.